Today the only live radio that can feed the band decoder is a stick behind an rtl_tcp server. A radio attached to this machine has to be wrapped in rtl_tcp first. Users want to open such a radio directly through SoapySDR by its arguments, for example with `--sdr driver=rtlsdr`. It should decode every station it hears and scan the band like rtl_tcp does. When nothing matches, the error should list the radios SoapySDR finds.

The IqInput header describes a band input by IqSettings, which holds a file name or an rtl_tcp HOST:PORT plus rate, centre and gain. OpenIqInput sends a non-empty rtlTcp to OpenRtlTcp and treats everything else as a recording. Callers probably decide "is this a live radio" by checking rtlTcp. The scan does exactly that to choose between reading a capture once and stepping the stick across 87.5–108 MHz. With a second kind of radio that check breaks. So I give IqSettings an `sdr` string and declare OpenSoapySdr beside OpenRtlTcp. Its rate is the radio's best up to 2.4 MS/s when `rate` is 0, and when nothing matches the error should list the radios found.

Rather than have the scan test both setting strings, I ask the input itself. A virtual Tunable() defaults to false for recordings, and the rtl_tcp input and the SoapySDR input return true. This keeps the scan independent of the next radio kind. Retune's comment now says Trouble explains a refusal, because a SoapySDR device can fail in ways beyond a closed socket. Elsewhere, the source options need `--sdr`, the rule that inputs exclude each other needs to count it, and the checks for reading and tuning the band need helpers so options, scan and Run agree. Tests should pin down that `--sdr` excludes `--rtl-tcp`, that `--scan` accepts it, and that a recording reports Tunable() false.